If the model is deleted while the partner is still downloading it, the preparation still goes on to start the practice service once the download ends. It should end as stopped, with no endpoint and no service, because the model is gone.

Today start_service runs once the download finishes and goes straight to checking the service program and launching it. Nothing in it asks whether the preparation is still wanted. delete_model probably stops the preparation the same way stop() does, by moving the generation on. But that only matters where still_wanted(generation) is checked, and start_service is not one of those places. So a download that is held and then released can still end in a running service for a model that was deleted. The fix is to check still_wanted(generation) at the top of start_service and, if it fails, return no endpoint with kStopped. That mirrors how a stop during preparation already ends things.

I could check only in prepare after the download returns. Putting the check in start_service itself also covers any other path that reaches it, so I prefer that. It still needs a look whether the download step aborts on the generation change by itself. The check has to hold either way.

The test uses a route that sends the header and "GGUF" and then holds before the rest of the body. It runs prepare asynchronously and waits for that request. It calls delete_model and expects nullopt, then releases the server. It asserts that the result has no endpoint and that m_machine.specs() is empty, meaning no service was ever started.